The test that checks a FIFO project file is refused only measures wall time: it fails if reading took two seconds or more. That check is weak. A reader that opens the FIFO would hang with no writer, and on a slow or loaded machine a correct reader could still pass or fail by timing alone. The test should prove directly that the FIFO is never opened for reading, and it should finish promptly either way.

Today fifoRefusedAtOnce creates a FIFO, starts a QElapsedTimer, calls ReadProjectFile and expects it to fail with "not a regular file" in under 2000 ms. If ReadProjectFile wrongly opened the FIFO, the open would block with no writer on the other end. The test would then hang rather than fail cleanly, and the timer only reports slowness after the call returns. The assertion is about timing, not about the thing I care about: whether the path was ever opened for reading.

So I make the test act as the writer. A std::thread loops on a non-blocking write-only open of the FIFO. That open fails immediately (ENXIO) while no reader holds the FIFO. If it succeeds, a reader must have had it open, so I set an atomic flag and close the descriptor, which also unblocks that reader. The loop yields and stops when the main thread sets done after ReadProjectFile returns. Then I join the thread and assert three things: the read failed, the error text matches, and the flag never went up.

O_CLOEXEC keeps the descriptor out of any program a child process starts with exec. I need the includes for atomic, thread, fcntl.h and unistd.h, and QElapsedTimer is no longer used. The result is false only if a read-open was missed between polls. It cannot falsely accuse a correct reader, and a wrong reader can no longer block the suite.